An imported root records the file it came from only by size and modification time. Before its folders' entries are read from that file again, the check for a changed file should be stronger and shared, so that a replaced or rewritten file is reliably refused rather than read at stale offsets.

Today TRoot keeps FImportSize and FImportTime beside FImportFile and FImportOffsets. The importer's TPlace mirrors them with separate Size and Time fields. ListFiles answers ESTALE when the file is not what it was at import. Two loose fields copied between structs make the identity check easy to get out of step. They also leave no single place to make it stricter, for example by telling a same-size file written within the same second from the original. I would rather put the file's identity in one TFileStamp type from a new header, used by both TRoot and TPlace.

Here that means including FileStamp.h, replacing the two fields with FImportStamp, and rewording the comment. Whatever fills the stamp at import and compares it in ListFiles needs a look, and probably so does the opening of the file. A test should import a file, then alter it while keeping its size, and expect ESTALE. Re-reading an unchanged file should still list the same files.